The dock benchmarks report a "ratio" of frame time to bare-canvas time, but the numbers are noisy. The floor and the measured work are each timed as a single average over a block of runs, one block after the other, so a burst of background load during one block skews the ratio. I want ratios that stay steady on a busy machine. For the whole-chrome frame, I also want the benchmark to show where the time goes: the frame cost without the shade and without any chrome, so a regression can be traced to its layer.

Today each benchmark calls `secondsEach` twice. The first call runs the canvas-only render a fixed number of times and returns the average. The second does the same for the full window render. The ratio is then the second average over the first. Both are averages, so a single slow run from a scheduler hiccup or cache eviction gets folded into the mean. Because all the floor runs finish before any measured run starts, a load spike that lands in one block inflates only one side of the ratio. That is why the counter moves around when the benchmark itself does not.

The fix has two parts. First, interleave the two workloads, floor then measured inside the same loop iteration, so slow periods hit both about equally. Second, keep the minimum of each rather than the average, because the quickest run is the closest to the real cost without interference. I want one helper that takes both callables and returns both minima together. Keeping `secondsEach` and calling it alternately would give neither pairing nor minima. So it goes, and a small struct carries the floor and measured times back out. The `std::min` starts from an absurd 1e9 seconds so the first run always wins. With times at least 1 that sentinel never leaks out. I bump the frame benchmarks from 20 to 30 runs, since a minimum benefits from more samples and these renders are cheap. The focus-move benchmark stays at 10 because each iteration does many moves.

For the breakdown in `BM_WholeChromeOverCanvasFrame`, I hold the canvas and frame lambdas in locals so I can reuse them. After the main ratio is taken, I hide `table.shade` and re-time to get `no_shade_ms`. Then I also hide `table.chrome` and get `no_chrome_ms`. The order matters: the second figure has both hidden, and that is what "no chrome" means. I only use `.measured` from those extra runs. The floor is re-timed too, but that is harmless, because interleaving keeps the measurement honest. Hiding must happen after the counters for the full frame are recorded, or the ratio would describe the wrong scene. I still need to check whether `table` is built fresh per benchmark so the hidden widgets do not carry over. It probably is, since the fixture is a local `ChromeTable`.

Alongside this, `DockLayer` hides the context strip at construction, because the slot starts empty and the first refresh fills it. Otherwise the benchmark would time painting a strip with nothing in it.

As for verification, the counters should keep their names, so existing dashboards reading `floor_ms` and `ratio` keep working. The new `no_shade_ms` and `no_chrome_ms` counters should appear. Repeated runs should now show a much narrower spread in `ratio`. `no_chrome_ms` should sit near `floor_ms`, and `no_shade_ms` should fall between that and the full frame.